When a client download fails partway through writing to disk, for example because the disk fills up, the updater has to clean up after itself. It should leave no partial download file in the updater directory, it should not mark the version as installed, and it should report a clear error naming the write and the file path. Otherwise failed updates slowly pile up junk and are hard to diagnose.

The updater downloads a release into a temporary file under the version's directory, named with a ".download-" prefix under versions/<version>/. The existing tests cover failed downloads on the network side and check that the current version is kept. Nothing covers a failure on the write side. A write can fail midway, and when it does the temporary file has to be removed and the error has to carry context. The expected message starts with "updater: download: write " followed by the temp path. I need to confirm the download code wraps write errors this way and removes the temp file on that path. If it doesn't, that code needs changing too.

To make a write fail reliably without a real full disk, I lower RLIMIT_FSIZE to 20000 bytes and ignore SIGXFSZ, so the write returns an error (EFBIG) instead of killing the test process. The payload is 100000 bytes, well over the limit. I restore both the limit and the old signal handler right after Update returns, before any assertion can bail out, so later tests don't inherit them. The test should pin down three things: the error message prefix, Installed() still being empty, and leftovers(u.Dir) being empty, meaning no stray temp files remain.